The name table keeps a second sorted array of (key, index) pairs that has to be allocated, grown, sorted and freed alongside the entries. The image writer and the image loader both handle it. The wanted outcome is that the table no longer stores that array as a field. The sorted lookup list should still be available to code that needs it, such as image writing and tests. Lookups must keep working after an image's table is loaded.

At present, NameTable holds `sorted`, a calloc'd array of NameKeyPair kept ascending by key. The image loader allocates it beside `entries`, fills it and std::sorts it by key and then index. The image writer dumps it directly. This test runs is_sorted over `g_names.sorted`. Every place that touches the table has to keep that array in step, including the failure path and the frees. I am dropping the field. The header gains `sorted_name_keys()`, which returns a vector ordered by key then index, and `rebuild_name_index()`, which the loader calls once it has swapped in new entries and a new pool. The capacity comments change to say the sizes are whole steps of 2048 that grow by half.

In this test, the check becomes: take `sorted_name_keys()`, assert that its size equals `g_names.count`, then check that it is sorted by key. The size assertion matters. It shows that the list covers every entry, including the 53 predefined names and the grown ones, and that no stale capacity tail gets in. The test keeps its `find("Math")` lookup check after growth.